The include list in the main game loop file is out of alphabetical order: the battle log header sits between the map and orders headers. A comment in the key dispatcher also calls the battle log "the history", which doesn't match what the screen is called. Both should be tidied for consistency.

The ui includes here run contacts, info_screens, map, then battle_log, then orders, status and torpedo_data. That breaks the sorted order the rest of the ui block follows, probably because the battle log include was appended later in a convenient spot. I'll move it so it comes right after the sim/computer include and before ui/contacts, which is where it sorts. Nothing depends on the order of these headers, so behaviour stays the same.

In dispatchKey, the BATTLE_LOG_KEY case has a comment saying the key that closed "the history" becomes the next command. The screen is opened through showBattleLog, so "log" is the accurate word. I'll change only that word. The closing-key check for Esc, Enter, space and Ctrl-P stays untouched. Neither edit affects runtime, so no test is needed beyond confirming the file still compiles.